The Modbus master has no way to cope with a 2-wire RS-485 adapter that hands each request back before the reply, and users cannot say whether their adapter echoes. Add auto/on/off echo handling, selectable on the command line (--echo), so such adapters work.

The link registration through SetModbusLink now takes the driver, a station getter and a mode getter, and the master-side fuzz harness builds exactly that triple in MasterLink's constructor, with station and mode drawn from the input. Once the link carries an echo setting (auto, on or off), every caller has to supply one. The CLI session passes options_.echo. The fuzz harness must pass one too, or it would only ever exercise a single echo path. I add an echo member, defaulting to Auto like the CLI option, and draw it from the input with in.range(0, 2) cast to TEchoMode. This assumes the enum's three values sit at 0 to 2, which I should still check.

I draw echo once per run, right after Open and before drawAddressing. I do not redraw it between requests the way station and mode are redrawn, because a real adapter either echoes or it does not. Letting echo flip mid-run would probably reach states no real line can produce. It would also muddle what auto mode learns from the replies. The harness comment should note this. The fuzzer should then cover the echo-stripping and learning paths against hostile replies.